When the option texts for a year are saved and the file they start from cannot be read, the error names the wrong file. It gives the path of the user's edited file, even when the bytes were read from the shipped file because the user has no edited copy yet. The message should name the file that actually failed to be read. The "record does not exist in the text file" message is also written out separately in the save path, the command-line texts command and the editor. It should read the same everywhere.

Today `SaveOptionTexts` computes `file` as `editedOptionTextPath(g, year)` and then reads `startingFile(g, year)` inside a try block. If that read throws, the critical message says "Die Datei " + file + " konnte nicht gelesen werden". `startingFile` is the edited file or, while the user has none, the shipped one, so in the second case the message points at a path that was never opened. The write failure further down does use `file`, and that one is correct. The two catch blocks are otherwise identical: same title, same "Ursache: " line with `failureCause(e)`, same closing `unchanged` sentence, Critical icon, `StorageResult::Failed`.

I'll bind the read source to a local `from` and add a small local lambda that takes the path, the verb ("gelesen" or "geschrieben") and the exception. It tells the user and returns Failed. The read catch passes `from` and the write catch passes `file`. I keep this as a lambda inside the function rather than a shared helper, because it captures `g` and `unchanged` and nothing outside this function reports these two failures. Keeping one template also keeps the wording of the two messages aligned.

The out-of-range record message ("Den Datensatz … gibt es in der Textdatei … nicht (1 bis …).") is built by hand here, in `runTexts`, and in `OptionTextEditor::enter`. I'll move it into one function beside `optionTextRefusal`, declared in the header with a short comment, taking year, record and record count. `runTexts` passes `records.size()` cast to int, the editor passes `year_` and `recordCount()`, and the save path passes its computed `records`. The save path still appends `unchanged` after it and stays Warning/Refused, as before. The text produced must not change, so existing tests that compare it should still pass as they are.

A test should make the starting file unreadable while no edited file exists. It should then check that the error names the starting file and not the edited path, that the result is Failed, and that the edited file is not created. The protection test in the editor suite now only checks that the last message is the "nicht gespeichert" sentence. The separate disconnect fix in the Qt option-text panel goes along with this but does not touch this file.